Several topics in the configuration tree still do nothing when chosen: the three audio-routing topics ("NF zum Lautsprecher", "NF zum Hörer", "NF zum Tonband"), "Hörer-/LS-Konfiguration (+TETRA)", "Ausgabepegel" and "Eingangsverstärkung". Users cannot view or change these settings. The topic list also contains "Tastenfunktionen" and "Tonrufauswertung" twice each, once with a page and once without. Every topic should open its page, and each topic should appear exactly once, so the tree covers the whole configuration.

The dispatch table, kDispatchTable, maps each topic name to a page factory. A leading comment states that a topic whose page is not built yet keeps its place with a null factory, and six topics still have nullptr: the three "NF zum …" entries, "Hörer-/LS-Konfiguration (+TETRA)", "Ausgabepegel" and "Eingangsverstärkung". The tail of the table is also tangled. After "Hörer-/LS-Konfiguration (+TETRA)" come "Tastenfunktionen" with nullptr, "Tonrufauswertung" with a real page, "Tastenfunktionen" with a real page, and "Tonrufauswertung" with nullptr. If lookup by name takes the first match, which is probably how it works, "Tastenfunktionen" resolves to a null factory even though its page exists. I still need to check how the table is searched and how kTreeLayout refers to it.

The pages now exist: NFKonfig, NFKonfigHoerer, NFKonfigTonband and HoererLSKonfig under pages, and Ausgabepegel and Eingangsverstaerkung under procedures. I am adding their includes and pointing each topic at &MakePage<…>, as the other entries already do. That also lets me drop the null-factory comment. I collapse the duplicates so the order is Hörer-/LS, Tastenfunktionen, Tonrufauswertung, Ausgabepegel, Eingangsverstärkung, with exactly one entry each. I am keeping the single MakePage template rather than a special factory for the procedure-style dialogs. That only holds if Ausgabepegel and Eingangsverstaerkung have the same constructor shape as the pages. The screenshot tool builds them from the image and a silent interface, which suggests they do. Giving the three NF topics separate page types keeps the table uniform, even though they probably share one model parameterised by output.

Other places change with this. The screenshot tool captures each new page. The settings catalogue lists the routing, handset/loudspeaker, output-level and input-gain settings. The dialog-button code gains a shared OK/Cancel helper for the simpler dialogs. I still need to check whether kTreeLayout refers to entries by index. Removing two entries shifts the positions of everything after them, so index-based references would break while name-based ones would not.

A test should pin down three things. Every entry in kDispatchTable has a non-null factory. Topic names are unique. Every topic referenced by the tree layout resolves to exactly one entry. I also want a smoke test that builds each of the six newly wired pages from a simulated image, so a constructor mismatch with MakePage shows up there and not at click time.